A screen reader can't see the individual buttons in a button row. The whole row shows up as one unnamed element, so a user who relies on assistive technology can't find, identify or press a specific button. Each visible button should appear as its own named, pressable part.

Right now ButtonRowKind describes the row's behaviour: the stretch reset and the click and double-click events raised with a button's index. It says nothing about what a button is called. ButtonRow also doesn't override the new DescribeParts hook on Control. That leaves it with SkinFrame's description: a group named by the caption that takes no focus. Its buttons, which are images, are invisible to assistive technology. I'll add a per-kind array of names, sized kMaxButtons and null by default. Names belong to the kind because a button's meaning depends on which row it sits in, not on the frame.

The override starts from SkinFrame's description so the caption still names the group. Unlike a plain frame, it sets takesFocus true. For each visible Image4 entry it adds a Button part with the button's bounds, a Press action, and disabled taken from Enabled. A missing name turns into an empty string. Hidden buttons are skipped. A test should check part count against visibility, the names, and the disabled state.